Destroying a SerialQueue on the main thread can deadlock. The destructor waits for every queued task to run. If one of those tasks hands work to the main thread synchronously, for example through MainThread::runSync, it waits on a thread that is itself blocked. Destruction from the main thread should still let such tasks complete, so the queue drains fully and then ends.

Today the destructor sets `stopping` under the mutex, notifies, and then either detaches the worker (when called from the queue's own thread) or joins it. `runTasks` keeps taking tasks until the deque is empty and only then returns. The join therefore blocks the caller until every queued task has run. On the main thread that is a plain blocking join. A task that calls `MainThread::runSync` waits for the main thread, which is waiting in `join`, so neither side moves. The other queue type already documents the same concern for `waitUntilAllOperationsAreFinished`: it keeps serving the main thread's event queue while it waits. I want the same behaviour here.

I can't serve the main thread inside `join`, so I need a condition to wait on. I'll add a `finished` flag that the worker sets, with a notify on `changed`, just before it returns from `runTasks` with an empty deque. The destructor then waits through `MainThread::waitServingMainThread` with the lock and the predicate on `finished`, and joins only after that, when the join returns at once. The self-destruction path from the queue's own last task stays a detach, done early. Whether `waitServingMainThread` behaves like a plain wait when called off the main thread still needs a look. The test should queue a final task that `runSync`s back to the destroying thread and check that it ran too.